The quote summary keeps its own copy of every premium figure. After the calculation runs, each total, each commodity row value and each level's nine figures are copied into separately named fields. Commodity rates are written as exactly three values, and the ".80 / .75 / .65" captions are hand-written in several places. Adding a coverage level or a level figure therefore means editing the copy, the JSON details writer and the text tables together, and they can drift apart. I want the summary to carry the run's figures once, with level count and names defined in one place, and the details JSON to keep its present keys and values.

Today `readFigures` copies `PremiumFigures` field by field into `QuoteSummary`. It fills `averageIncome`, `mpci`, `significanceThreshold`, and a `SummaryCommodity` per row holding its index, kbt, share, flags, rates and weighted. It also fills a `SummaryLevel` per column, with nine named figures (eight doubles and a diversification factor text) read through `figures.figure(Control::Text23)` and the like, plus coverage captions from a local `kCoverages` array. `detailsJson` then reads those copies back out. Its `threeNumbers` indexes rates at 0, 1 and 2, and `levelJson` spells out each level key by hand. The same figure therefore has three names: the premium struct's, the summary's, and the JSON key. The coverage count is fixed at three in at least two places.

The cause is the copying itself. So I want the summary to hold the `PremiumFigures` as `premium`. A commodity keeps only what the premium run doesn't know: its name, its code text, and the rate file line it used. In this writer, `commodityJson` takes the summary and a row index and pairs `s.commodities[row]` with `s.premium.rows[row]`. The `row` field becomes that index cast to double, in place of a stored `c.row`. Rates and weighted values go through a loop over `LevelValues`, so the array's length sets how many numbers appear. The top-level totals read straight from `summary.premium`. That includes `mpciLiability` under the existing "mpci" key and `threshold` under "significance_threshold". `diversification_factor` stays a text field, produced by `plainText` just as `readFigures` used to.

For levels, I could keep a hand-written key list. But the point is one source of names, so `levelJson` walks `kLevelColumnNames` and writes `level.figures.figures[k]` under each name. It skips the diversification factor, which the run gives once at top level and which the old level JSON never carried. It finds that slot with `figureIndex("diversification_factor")`, so the skip doesn't hard-code a position. The levels themselves come from `summaryLevels(summary)`, which pairs each coverage caption with its `PremiumColumn`. This only keeps the output unchanged if `kLevelColumnNames` uses the same strings as the old keys, from indemnity_threshold through producer_premium, in the same order. I still need to check that, and also check what the level getters index against.

There is one edge case. The commodity list and the premium rows are now two parallel vectors, so the loop in `commoditiesJson` stops at the shorter one. In normal use `readFigures` pushes exactly one commodity per premium row, so the bound shouldn't cut anything. It just avoids reading past either vector if they ever differ. Both `levelNumbers` and `commoditiesJson` add a comma only once the buffer holds more than the opening bracket, which also gives "[]" when a list is empty.

Other code moves with this. `readFigures` shrinks to storing `f` and pushing name, code and record line. The text tables in the Qt summary pane need the same pairing for commodities. Their column headings should come from `kCoverageLevels`, and the level table should use the `PremiumColumn` accessors. In the quote text, `kTestedShares` becomes member pointers into `PremiumFigures`, and `premiumPerThousand` takes a `PremiumColumn`. Anything else that reads `s.levels`, `s.mpci` or `s.warnings` needs a look, probably in rendering and warnings code.

A test should pin the details JSON byte for byte against the current output for a typical run. That covers the key order and spelling of each level object, the absence of diversification_factor inside levels, integer-looking "row" values, and three-element rates and weighted arrays. It also needs a case with a hidden, unoffered level, to confirm its figures still appear. Another case with no commodities should confirm "commodities" is "[]".